Start-up opens serial devices more often than it needs to: candidates are probed and then the chosen one is opened again. Each device should be opened at most once, and the one start-up ends on exactly once. That includes a port given explicitly at start, which should be opened directly.

Today start-up tries candidates with probe(), which opens each device, and only then sets the port and opens it for real. So the device it ends on is touched twice. For an explicitly given start port, the window test only counts "probe(" entries in callTexts and expects zero. Once start-up stops probing, that check passes on its own and says nothing about double opens. I want start-up to walk the ports by setting the comm port and opening it, stopping at the first that opens. The fake then needs one record of every device open, whether from probe or from setPortOpen(true). Opens of an empty device name should not be recorded, so numbers without a device do not count.

For the start-port case, the test should pin that the only open is "/dev/fake7", and that port 7 is open, with no probing. The <algorithm> include can then go. The same record has to replace the probe filtering in the remembered-port and session tests. kStartUpCallsOnCom3 must also become setCommPort/setPortOpen pairs for COM1 to COM3. When nothing opens, the tests should check that the COM21 fallback is the last device tried.